Two checks in the audio/WAV integration tests fail now and then even though nothing is wrong. The check that the WAV file is complete while the simulation runs sometimes fails. The check that there is silence between the pause and the click sometimes sees the start of the click. The tests should pass reliably and still catch real faults in writing and timing.

At present the test waits 500 ms after the "Parametri aggiornati" status and then reads the WAV once, asserting it holds more than 48000 samples. The writer probably writes sample data first and the header after it. A single read can land between the two and see a header that does not yet cover the data, so the check fails at random. I don't want a longer fixed wait, since that only makes the race less likely. Instead I'll poll the read with QTRY_VERIFY2_WITH_TIMEOUT for up to 1000 ms, keeping the same message. Any read taken between two complete writes then passes, while a file that never becomes complete still fails. A short comment will explain why the check polls.

The silence check covers the window from sample(pause) + 1600 to sample(click). The click can land one sample earlier than sample(click) computes, probably because of rounding in the sample conversion. I'll end the window at sample(click) - 1 and note why. The rest of the window still has to be exactly 0.0f, so a stray sound after the pause still fails the test. The onset checks that follow stay as they are.